A project's settings can still read secret variables whose names fuse the secret word onto another word, such as PGPASSWORD, NGROK_AUTHTOKEN or APP_CLIENTSECRET. Only whole "_"-separated words and a trailing APIKEY are caught today. These names should count as secrets too, while ordinary names like MONKEY, HOTKEY or TOKENIZERS_PARALLELISM stay allowed.

Right now `IsSecretName` upper-cases the name and returns true if the name ends in APIKEY. Otherwise it splits the name at "_" and returns true only when a whole word is one of kSecretWords. A word like PGPASSWORD or AUTHTOKEN never matches exactly, so it passes. Suffix matching on every secret word would be too broad. KEY would catch MONKEY and HOTKEY, PASS would catch COMPASS, and AUTH or COOKIE could turn up the same way. So I am adding a short list of endings that no ordinary word shares (TOKEN, PASSWORD, PASSWD, SECRET) and checking each split word's ends_with against it. Prefix matching stays out, so TOKENIZERS and AUTHOR remain non-secrets.

The header comment describing the rule needs the new clause and PGPASSWORD as an example. The ByWord test should pin the new positives: PGPASSWORD, NGROK_AUTHTOKEN, APP_CLIENTSECRET, plus SESSION_COOKIE as a plain-word case. The existing negatives GIT_AUTHOR_NAME, KEYBOARD_LAYOUT and TOKENIZERS_PARALLELISM must still hold.